The many-runs memory benchmark reports resident memory only after calling malloc_trim, both for the base and after the runs. The app never calls malloc_trim, so the headline figure and the resident / (base + held) ratio describe a process that does not exist. Memory the allocator keeps back in its arenas, which is exactly what a user of a busy day of runs pays for, disappears from the number that is checked against the 20 % target. The benchmark should measure resident memory as the app really has it. The trimmed figure may still be shown, but only as a side note.

Today the benchmark waits for the runs to finish and for the prompt worker's thread to end, then calls ::malloc_trim(0) before it records `base`. After the kept runs it samples resident memory once untrimmed, trims again, and takes `resident` from the trimmed process. That trimmed `resident` feeds both the "after the runs" line and the ratio checked against 1.2. The untrimmed value appears only in passing, as "MB before malloc_trim". So the target is judged on a state the app never reaches, because nothing in the app trims. Fragmentation and free memory kept in arenas, which `heapKilobytes()` already reports as freeInArenas, never reach the ratio.

I am dropping both trims from the measured path. The base is taken as the process naturally sits after warm-up, and the final resident figure and the ratio use the untrimmed value. The base has to change along with the final figure. Trimming only at the end would make the ratio look better than it is, and trimming only at the start would make it look worse. Either way base and final would be measured under different conditions.

I still want to know what a trim would return, because it shows how much of the gap is reclaimable free memory and how much is really held. So after the ratio is printed I call malloc_trim once and print the resident size again, labelled as reference for a trim the app does not make. It comes last so it cannot change any figure printed before it. The runs are still held when the program ends, so a heap profiler around the benchmark still lists them as not freed. The header comment needs rewording to say there is no trim and that the trimmed figure is only for reference.

The `heapKilobytes()` reading and `held` are computed the same way as before. Only the resident figures change meaning. A run should show that the base and the ratio now reflect untrimmed memory, and that the reference line comes after the ratio. The ratio will probably rise, and that is the honest number.